After a lossless trim writes the cut JPEG into the output stream, the finishing steps copy the whole result out of the stream and back into it again. For large pictures this doubles memory use and time. The trimmed bytes should move between the stream and the follow-up steps without any copy.

Today TByteStream keeps its contents in a vector using TLargeBufferAllocator. It exposes them only as spans, through Bytes and MutableBytes. So WriteCut in the trimming code builds a plain std::vector from output.Bytes() and hands it to FollowTrim. It then writes the result back with Assign and SetPosition(0), which copies the whole image a second time. I want a move out and a move back in. I'll name the storage type TStreamBytes, so callers can hold the exact vector type, allocator included. TakeBytes exchanges the vector out and sets the position to 0, leaving the stream empty. Adopt moves a vector in and rewinds.

Keeping the allocator matters. Converting to a plain vector would force a copy again. FollowTrim and the Exif code need their signatures changed to take TStreamBytes&. Splicing a segment body in place, rather than rebuilding the buffer, fits the same aim. A test should pin down three things: after TakeBytes the stream is empty at position 0; Adopt leaves the position at 0 with exactly the given bytes; and a trim's output is the same as before.